When received DICOM images can't be stored, for example because the disk is full, the dashboard's DIMSE import card says nothing about it. Users see the counters and the storage ring but get no warning that images are waiting and not stored. The card should show a clear, readable notice whenever such a message exists, and hide it when there isn't one.

The import card builds its rows from the figures, a divider and the legend. `showFigures` pushes the model's values into those widgets, along with the tooltips and the listening and active state of the arrows. None of this shows the prompts state's "received files waiting" text, so a stored-failure message never reaches the card. The view model is getting a `receivedFilesNotice()` that reads `receivedFilesWaitingText()` from `GatewayPrompts`. It is also being connected to `GatewayPrompts::changed`, so `showFigures` runs again whenever that text changes.

On the card I add a `QLabel` below the legend. It uses the plain text format, because the message comes from runtime state and should not be read as rich text. Word wrap is on, since the sentence can be longer than the card is wide. It has white bold text set through the palette and font, not a stylesheet, and an object name so it can be looked up. In `showFigures` I set the text and show the label only when the text is non-empty, so it takes no room in the normal case. The screenshot fixture is getting a "received-waiting" dashboard screen that expects the text "21 received images could not be stored: the disk is full". That screen should confirm that the notice appears with that exact text, and the other dashboard screens should show no notice.